The main console window does not show the styled buttons its saved definition describes: Create Backup, Exit, Initialise Server, Config and Restore Lab. It also does nothing when the plain Command1 button is pressed. Each button should be built from its saved properties, including position, caption, visibility, style, colour, mask colour and font, and should take its place in the saved tab order. Clicking a button should run its operation, and Exit should close the console. An administrator setting should reveal the maintenance buttons and labels, which are hidden by default. Without this the console cannot reach its maintenance tools at all.

Right now `createControls` walks the window definition and builds labels, pictures and plain `button` entries as `QPushButton`. Any other kind only produces a `qWarning` about an unknown kind. The styled buttons are stored under a different kind and carry their look in a property bag, so they never appear. Nothing connects clicks to the `Operations` object either, so even Command1 is inert. The constructor also has no way to show the maintenance controls, which the definition saves as hidden.

I'll add a `vxbutton` branch that creates a `vx::VxButton`. It sets the name and twips-converted geometry and then loads the saved bag onto the button. That load is wrapped in a try block, probably so a bad bag gets logged instead of bringing the window down; that part still needs a careful look. The clicks go through one table that pairs each control name with an optional `Operation`, where an empty entry means exit. I prefer that to a hand-written connect per button, because the table is easy to read and matches the test's own table one to one apart from the exit entry. The maintenance controls get a similar name list. The constructor shows them after `createControls` when the setting is on, and only then binds the clicks.

The tab-order filter also changes. At present any widget whose focus policy is not `NoFocus` joins the sorted chain. I'll require `Qt::TabFocus` instead, so labels keep their saved index but never become tab stops, and only widgets that can actually take tab focus get chained by `setTabOrder`. I still have to confirm what focus policy the new button has, so that it passes the new check.

The tests should pin down the real values. For each styled button the test checks pixel geometry (all of them are 161 by 33 at x 80), caption, visibility (only Exit is visible), `ButtonStyle` 7, `BackColor` 0xFFD1AD, `UseMaskColor`, and Tahoma at 8.25 points. It also checks that properties the bag leaves out keep the loading defaults: `ShowFocusRect` false and `CaptionAlign` 1. Command1 should still be a hidden `QPushButton` at 528,24 sized 65 by 25 in Century Gothic. For tab order, the test starts at `cmdexit` and follows `nextInFocusChain` for at most 20 steps. It keeps only buttons and expects cmdexit, Commandb, cmdRepair, cmdConfig, Command1, cmdReLab. The window isn't shown in that test, and hidden widgets still sit in the chain, so the order comes purely from the definition.

For behaviour, each non-exit button's click should record exactly one matching operation. For the styled buttons the test emits `Click`; for the plain one it calls `click`. Emitting Exit on a shown window should hide it and record nothing. A separate test builds a window from `shippedDefinition` with the maintenance setting on. It checks that Commandb, cmdRepair, cmdConfig, cmdReLab, lbli and lblm become visible. That test needs its own `Settings` and `RecordingOperations` rather than the fixture's.

The tab-order test compares `QStringList`s, and GoogleTest prints an unreadable byte dump when they differ. So the test support header gets a `PrintTo` for `QString`, and the test includes it along with the button and `QPushButton` headers. Beyond that, I need to check that the shipped definition and the other test helpers provide everything these tests rely on.